In design mode, a single selected control should show grips that resize it directly, and the designer needs to keep them in step with the selection. Today a press on a grip that reaches beyond the control onto the empty desktop is taken as a click on the desktop. That starts a rubber band or clears the selection instead of resizing. Grips must work wherever they are drawn.

The selection set's eventFilter watches left presses on the view. When Selectable allows it, it maps the point to the desktop with DesktopPoint and looks for a control with ControlAt. A grip is a TSelectionFrame item that sits partly outside its control, so a press on that outer part finds no control and is handled as a press on empty desktop. I will ask FView->itemAt at the press point first, and if the item is a TSelectionFrame, return false so the frame gets the press itself. Checking the item under the pointer is more direct than widening ControlAt's hit area to cover handles.

The designer also has to redraw the handles whenever the selection changes. Refresh will therefore emit a new refreshed() signal, which the designer connects to RefreshHandles. Forget currently returns early when FNames is already empty, so that emission would be skipped. I will drop the early return so Forget always calls Refresh. A test should press on the outer part of a grip and check that the selection remains and no rubber band starts. It should also check that Forget on an empty selection still emits refreshed().